The mesh query parser's request now carries the probe as a duration instead of a plain count of seconds, so the fuzz target for GET /v1/mesh no longer matches the request it checks. The fuzzer still has to enforce the probe contract: when given, the probe is 1 to 3600 seconds and a whole number of seconds, never a fraction.

Today the fuzz target reads r.probe_seconds as an optional integer and aborts if it is below 1 or above 3600. The parsed request probably now exposes the probe as an optional std::chrono duration named probe, perhaps with a finer period than seconds. So the old field name is gone, and a plain range check on its count would be wrong: the count would be in whatever unit the duration uses, and a sub-second value could slip through. I include <chrono> and convert the probe to std::chrono::seconds with duration_cast. duration_cast truncates, so comparing the result back against the original value catches any fractional remainder. Then I range-check the whole seconds from 1 to 3600.

Checking count() directly would only work if the type were already seconds, and would quietly break if the period changed. The round-trip comparison holds for any period. I also update the header comment to say "whole seconds". Any other code that still reads probe_seconds probably needs the same change, so I will look for it. A parser test should cover fractional inputs, 0, 3600 and 3601.